When a form is first opened on a monitor whose device pixel ratio is not 1, the window manager resizes it in steps of two monitor pixels at a ratio of 1.5, counted from no base. An odd size then loses a row, so the window comes up slightly too small and the board gets cut. Forms that move to such a monitor after they are shown already avoid this. A form shown there from the start should get the same treatment, so that it keeps exactly the size it is given.

Today `followScreen` handles a form that changes to a monitor of another ratio. Before resizing the native window, it gives the widget a minimum of at least 1×1 and sets the base size to the current size. That way the window manager's resize steps, which are one window pixel in monitor pixels, start from the window's own size and not from zero. The Show handler only calls `form.setRatio(devicePixelRatioF())`. So a form that opens directly on a 1.5 monitor never gets a base size, and an odd size is rounded down by a step.

I want the same two calls on first show, so I am moving them into a private helper, `stepFromOwnSize`, and declaring it in the header next to `followScreen`. That keeps the two paths in step. The minimum matters: without a minimum of its own, the window manager would take the base size as the smallest the window may have. In the Show branch I call the helper only when the event is not spontaneous and the ratio is not 1. A spontaneous show comes from the window system restoring a minimised window, and by then the window is already mapped. At ratio 1 the steps are single pixels, so nothing is lost. The call has to happen in the Show event itself, because the window manager reads the size hints as the window is mapped, just after this event. Calling `setRatio` afterwards stays as it was.

A test should open a form with an odd client size on a 1.5 monitor and check that the mapped size matches exactly. It should also check that a form at ratio 1 keeps its original hints, and that restoring a minimised window does not reset the base size.